Live radio stations that publish HLS playlists cannot be relied on to play as one continuous stream with their song title. Such a station uses a master playlist, a media playlist whose window keeps moving, and packed-audio segments. The player should keep going well past the first segment by reloading the playlist, report the station as live, and show the title that the segments carry. A second problem is that an address typed with a capitalised scheme, such as "HTTP://", should play the same as the lower-case form. Users paste addresses in many shapes, and both kinds of station should simply work.

The Streams tests cover icy streams and plain files over HTTP. A file over HTTP has a length and is not live. Nothing covers HLS stations or addresses with an upper-case scheme. FFmpeg knows its protocol names only in lower case, so a URL starting "HTTP://" probably fails to open unless the scheme is lowered before the URL reaches it. For HLS, the playback path has to follow the master playlist to the media playlist and keep reloading it as the server moves its window on. It also has to pull the song name from the segments' metadata and present it as a StreamTitle in tagStream, the same way an icy title appears, so the rest of the UI needs no special case.

In the tests I will stand up a WebServer whose HLS routes come from a support script. That script models a master playlist, a moving media playlist and two-second packed-audio segments carrying a 523 Hz tone and the title "Harbour Lights - Evening Tide". The test opens /hls/master.m3u8 and checks that the session is live and that the tag reads "StreamTitle='Harbour Lights - Evening Tide';". It then renders twelve one-second blocks. Each block must return more than 0.9 s of audio with a dominant frequency near 523 Hz, and the player must not have ended. Finally I count the server's requests for /hls/seg- and require at least six, which shows the stream kept fetching segments and did not stall. If an open fails, the first UI box text goes into the assertion message so the reason shows up.

For the scheme case I reuse an IcyServer in plain mode, replace the first four characters of its URL with "HTTP", and expect a 440 Hz tone. Lowering only the scheme matters: host case is harmless, but paths are case-sensitive. I will include Signal.h and WebServer.h for the new fixtures.